The Korvel test fakes cannot yet play the part of the hardware features the driver is starting to use, so those paths have no tests. The device model cannot have its serial number written, and it reads back only the bare text, not the zero-filled 64-byte field a real unit answers. The camera model has no first-generation serial ports and no Quelm flash to program or erase. Tests also have no easy way to check where EEPROM writes went. The fakes should cover all of this, so serial-port, flash-update and EEPROM code can be tested without hardware.

Today KorvelDeviceModel handles 0xC2 only as an IN request. For wValue 1 it copies the serial number and for wValue 2 the USB firmware text, each clipped to the requested length, and it reports exactly that many bytes. A write of the serial number is not handled and falls through to a stall. A real unit answers the serial number as a fixed 64-byte field with zeros after the text, so code that reads the full field or strips trailing zeros is never tested against that shape. KorvelCameraModel handles cancels and a few other requests but stalls on 0xC4, 0xC5, 0xD3, 0xD5, 0xD6 and 0xD8.

For the serial number I will accept an OUT 0xC2 with wIndex 0 and wValue 1. The stored string ends at the first zero within the sent length, found with strnlen, so a padded 64-byte write keeps only the text. On read, the serial number case reports max(n, min(length, 64)) and zeroes the bytes after the text. Firmware text still answers n bytes. If the stored serial is longer than 64, the reply is simply n, and if the caller asks for fewer than 64 bytes, nothing beyond its buffer is touched.

For the first-generation camera there are two ports, so any wIndex above 1 stalls. 0xC4 moves the 5-byte settings in either direction and stalls unless the length matches the settings size exactly. A driver that sends the wrong size should see a failure, not a silent truncation. A 0xC5 read answers from serialIncoming, clipped to the length. The string is not consumed, so a test sets it before each read. A 0xC5 write is appended to serialOutgoing as one entry per transfer, so tests can check both the bytes sent and how they were split into transfers.

For Quelm I am modelling a 2 MB flash that starts as all 0xFF. 0xD3 uses wIndex as the high half and wValue as the low half of a byte address. It reads or writes in place and stalls outside program mode or past the end. 0xD5 erases wValue sectors of 4096 bytes starting at sector wIndex. It is OUT only and bounded the same way. 0xD6 sets program mode from wValue being nonzero and logs every call in programModeLog, so a test can tell that the driver entered and left program mode in order. 0xD8 fills the whole flash with 0xFF and counts the erases. I deliberately let 0xD8 work outside program mode and stall only the data and sector requests, as the header comment says. I still need to check that this matches what the driver expects.

The header needs the new members and an EepromWrite struct with equality, so tests can compare whole vectors. eepromWrites() goes through the 0xC6 control transfers from controlTransfers, skips IN ones, and decodes wValue into block (high byte) and bank (low byte), with wIndex as the address and the requested length. I am assuming Transfer's requested field holds the OUT length, and that needs a quick look.

Tests should pin the following. A padded serial write reads back as the text and a zero-filled 64-byte answer. A wrong-sized 0xC4 stalls, and so does wIndex 2. Each 0xC5 write is recorded separately. Flash access fails outside program mode and at the boundary. A sector erase leaves its neighbours untouched. eepromWrites reports block, bank, address and length in log order.